RunOverlay has grown hard to read and change. It sets up the step reporter, file naming, refusal checks, image-in-hand tracking and the blend-mode bookkeeping (base choice, combined count, once-only median, whether a step has a result to save) as loose lambdas and locals inside one long function. Each watcher call repeats its own null check and try/catch, and the console's file-in-hand watcher lacks that guard. The run should read as its numbered statements, with every watcher following the one rule that it never changes the run. Reports, saves and messages should otherwise stay as they are.

Today RunOverlay builds a ReportAndGoOn whose policy captures the location, a local entryInHand and the context, and forwards each failure to c.failureReported inside its own try/catch. Around it sit three lambdas. stepOn names the file through c.fileInHand before and after a step. refuses shows a message and stops. imageInHand sets entryInHand and tells c.imageInHand. A separate tellSaved does the same dance for c.stepSaved. So the "a watcher never changes the run" rule is written out three times. The fourth watcher, fileInHand, is called bare: if it throws, the exception leaves the run. That inconsistency is the one real defect I want gone.

The blend bookkeeping is scattered through the loop. There is the combiner pointer, a combined counter, asBase computed as "combined == 0" for a combiner or "i == 1" for halving, and start with its increment. A once flag marks the median, there is the choice of blending in place, and an add/finish branch lives inside step 771. A long boolean decides whether anything is saved. Each piece is right, but you have to hold all of them in mind to check any one.

I'll pull this into three things in the anonymous namespace. The first is a variadic tell that null-checks and swallows for any watcher; failureReported, imageInHand, fileInHand and stepSaved all go through it. The second is a RunSteps class that owns the location, the entry in hand and the ReportAndGoOn, exposing call, on, refuses, imageInHand and outputInHand. Because its policy lambda captures this and reads m_location and m_entryInHand, m_step must be declared last so those members exist when it is built. The object is a stack local that is never copied, so capturing this is fine. The third is a Combining class that owns the unique_ptr and the combined count, with asBase, startsWith, start, once, inPlace, combine and hasResult. I considered keeping the lambdas and only sharing a helper for the try/catch, but the entry-in-hand state and the combined count are exactly what makes the loop hard to follow. Moving them behind names with their comments attached does more good. Combiner::make still runs inside step 41 so a failure there is reported as before, and only then is the pointer moved into Combining.

The logic must stay exactly the same. combine adds only when the entry was loaded and is not the base, and finishes only when once, last and combined > 0. With halving it calls BlendPictures unconditionally. hasResult stays "no combiner, or combined > 0 and (not once, or last and madeWhole)". The base for a combiner is still the first readable image, since start is the only thing that bumps the count before any add. The stop check becomes a small stopRequested(c) helper, used both for the median's early last and for the later widening of last. Resetting entryInHand to 0 before the save becomes outputInHand, which, like before, does not tell the imageInHand watcher.

The one intended change in behaviour is that a throwing fileInHand watcher is now swallowed instead of escaping RunOverlay. I need to check the console's implementation, which probably never throws, so no caller should notice.

Tests should pin that down. Failure reports still carry the entry number during load and blend, and 0 for a failed save. With the median and a first unreadable image, the second image becomes the base and exactly one save happens at the end or on a stop. Halving saves every step. A fileInHand, imageInHand or stepSaved watcher that throws leaves the run and its output unchanged. The refusal messages for an empty list, a single image and a missing folder still show and end the run with an empty outcome.